When the floor probe finds nothing below, it answers -10 m. Today that answer is taken as a real floor, so pickups such as orbs and potions, chests and other ground-kind props placed over a gap get snapped down to stand 10 m below the level. They should keep the height they were placed at.

The test that already sits next to this one shows ground kinds snapping while other kinds stay where they are. That snap goes through the object's snap-to-ground path, which takes the probe's floor height as given. Over empty space the probe returns -1000, and the prop is moved there. The fix belongs in that shared path: treat the -10 m answer as "no floor" and leave z alone. The alternative would be to special-case each prop kind at placement, which would miss the other callers of the same probe. Probably the hero, the lady, the rider's shadow and falling or put-down props all need the same rule. The probe's no-floor value is also a plain number a real floor could also be; that still needs a look.

The test should pin down that with the world floor at -1000, an orb, a potion and a chest each added at z 500 still have z 500. The kind goes into the failure message, so a failing kind is easy to spot. The earlier case must keep passing: over a real floor, ground kinds still snap down and the ledge prop stays at 500. Other files will need matching tests, for example put-down heavies falling instead of hovering, and shadows disappearing over no floor.